The resource table's string index, tens of megabytes for a program of a million classes, stays alive the whole time the image is written, although every string is already placed by then. We want that memory freed during writing. A string asked for afterwards must still find the same item, or get a new one, without duplicates.

Today the resource table keeps its string hash index (`strings_`, a `NameIndex` of slots) until `clear()`. `writeImage` runs after addresses are assigned, so the index only duplicates what the pool already holds while the image is encoded. I free the slot vector by swapping it with an empty one, because `clear()` keeps its capacity. I record the release in a flag. The cheaper alternative is to just forbid lookups afterwards, but a late `getOrAdd` or `enterUnlisted` would then break, so I rebuild the index lazily instead. The rebuild starts after the lent items and indexes the string and translation items in the order they were entered.

Unlisted strings that have not been entered yet must be skipped during the rebuild, because `enterUnlisted` will add them itself. `clear()` resets the flag. The test asks for a listed and an unlisted string after the release and expects the same pointers back with no growth in the item count. A new text must then add exactly one item.